The list tree frame can re-enter its own layout while a layout is already running. This happens when resizing the caption, scroll panels or scrollbars fires further resize events. It wastes work and risks flicker or runaway recursion. Each layout request should settle in a single, stable pass.

LayoutControls is called from setters such as SetShowCaption and probably also from resizeEvent. Laying out moves and resizes child panels, scroll buttons and scrollbars, and that can feed back into another resize or layout request before the first one finishes. The frame already has a similar guard, FSyncing, for its syncing path. Layout has nothing like it, so a nested call can run against half-updated geometry. I'll add two private members to the frame. FLayingOut marks that a pass is in progress. FLayoutDepth counts nesting, which lets me tell the outermost call apart from nested ones.

I prefer this to dropping or deferring every nested request. A request that arrives mid-pass probably reflects a real size change. It should be recorded and folded into the outermost pass rather than lost. The implementation file needs matching changes so that both members are always restored on exit. The DrawNode declaration only gets rewrapped. A test should resize the frame and toggle the caption. It should check that layout does not recurse and that the final child geometry matches a single clean pass.